When two runs work at the same time, a run can select notes that another run then registers first. Those notes are not counted today, so the run still looks clean. The run's result should count them, and a run with any of them should not count as without faults.

ResultadoCorrida already tallies these ways a note can fail to be registered: rejected or incomplete rows, notes whose lines could not be read, notes left when the connection was lost, plus the selection, review and log failures. SinFallas is true only when all of these are zero or false. No field covers a note that was selected but meanwhile registered by another run. Such a note probably ends up skipped without a trace, and the summary reports nothing wrong. Other code is being made ready for concurrent runs, GrabarConfiguracion among it.

I am adding a separate counter, notasDeOtraCorrida, and not folding these notes into notasSinProcesar. The two causes differ, and the summary printed by EjecutarSinVentana gets its own "Remitos registrados por otra corrida" line. SinFallas must require the new counter to be zero. Where the run detects such a note and increments the counter still needs a look in the registration code. A test should run with one note already registered behind the selection and check that the counter is 1 and that SinFallas is false.